The HTTP server that `qxvisor serve` runs can only be built inside the serve command, and that same function also parses arguments, makes the access token and binds the port. Tests therefore cannot get a server with the exact same route checks and routes without going through the command-line path and a real port. The accuracy-run routes also always start `/proc/self/exe`, so a test cannot choose which program they launch. What is wanted is a way to set up a server identical to the real one, with a caller-chosen tool path.

Right now `run_serve` does everything in one body. It parses `--port` and `--listen`, builds a `GuardSettings` (with a token when a listen address is named), and constructs a `LimitedServer` from `ServeLimits()`. It then sets the payload limit, installs the pre-routing handler that captures `guard` by reference, and registers every route group. Last, it binds. The eval routes are given `/proc/self/exe` as a literal. A test that wants the guarded server would have to copy this setup, and any copy would slowly drift away from what serve actually runs.

I plan to move everything between constructing the server and binding it into a free function, `configure_server(server, guard, tool_path)`. It takes the server and guard by reference and passes `tool_path` to `add_eval_routes`. `run_serve` keeps argument parsing, token creation, server construction and binding, and calls the new function with `/proc/self/exe`, so the real command behaves as before. I keep construction with the caller rather than returning a server, since the caller needs to own `LimitedServer` with its limits. The declaration goes in the shared header with forward declarations of `LimitedServer` and `GuardSettings`.

The pre-routing handler captures `guard` by reference, so `guard` must outlive the server. The header comment needs to say this. In `run_serve` the local guard still lives as long as the server. A test that builds a guard in a helper and returns only the server would leave the handler holding a dangling reference. Tests should check a few things: a configured server rejects requests the guard rejects when `listen_named` is set with a token, it accepts them otherwise, and an accuracy run launches the given tool path instead of the running binary.